The NCS-to-ABF converter reads only a few header values (record size, sampling frequency, AD max value, channel). It ignores the volts-per-step factor and the input inversion flag, so converted traces carry no true amplitude scale and inverted channels come out upside down. The header also says when the recording was opened, but nothing reads that time. There is no check of how many valid samples each record claims, and no limit on how long a record can be. These gaps matter for an info report, for correct per-channel scaling, and for spotting broken or truncated records.

Today the header code finds a fixed set of keywords in the text up to the first NUL, and a record is read only for its little-endian time stamp in the first 8 bytes. Samples per record come from (RecordSize − 20) / 2. Nothing reads ADBitVolts, InputInverted or the opening time, and nothing guards against an absurd RecordSize. I want plain header-level helpers, not logic inside the converter, because the info command, the timing scan and the conversion all need the same answers. The keyword style is already in place, so I add kwADBitVolts and kwInputInverted next to the others.

ncsmicrovolts returns an optional double: volts per step times a million, negated when InputInverted is True. It is none when the key is missing, empty, zero, negative, NaN, or so large or small that a single-precision scale factor can't hold it. ADBitVolts may list one value per channel. A CSC file has one channel, so I take the first value. Only an exact "True" counts as inverted, ignoring case. "Tru" does not count. ncsopened returns an optional NcsTime. It prefers "-TimeCreated yyyy/mm/dd hh:mm:ss" and falls back to older "## Time Opened" or "## Date Opened" lines with m/d/y and h:m:s plus an optional fraction. Two-digit years need a century. The date must be a real one, leap days included, the hour must be under 24, and the date and time must sit on one line. A broken TimeCreated should let the older line count. A "Time Closed" line must not count.

ncsvalidsamples reads bytes 16–19 little-endian, in the same manner as ncstimestamp. ncsMaxRecordSize caps a record at the 20-byte prefix plus 32768 two-byte samples, so a bogus RecordSize is rejected before anything allocates for it. Tests should cover each microvolt case, each date form with the bad dates rejected, and a conversion where each channel's ABF scale comes from its own header.